Strings are escaped for JSON in two separate places today. The answer writer escapes them in gathered chunks. The project save writes them one character at a time and has its own copy of the escape table. Both are meant to match the library's output: quotes, backslashes and the short control escapes with a backslash, other control bytes as \u00xx, and UTF-8 left alone. Keeping two copies invites drift, and the per-character path is slow for long strings. Saved projects should escape strings exactly as answers do, and just as fast.

In the answer writer, AnswerWriter::characters already does the work well. It scans runs of bytes that kJsonStringBytes marks as plain. Short runs and escapes gather in a 4096-byte buffer. A run longer than the room left in the buffer flushes the buffer and goes straight to write_characters. Control bytes without a short form become \u00xx through snprintf. The project save's append_string has a separate per-byte switch that appends to a std::string one escape at a time. The two agree only because someone keeps them in step by hand.

I'll move the escaping loop into the writer header as a template that takes a sink callable, put(const char*, size_t). The writer passes a lambda over write_characters, and append_string passes one that appends to its string. A template is better than a std::function or a virtual sink because the sink runs often and should inline. It also means the header has to include cstring, cstdio and answer_size.hpp, which the .cpp no longer needs. I'll also make handOver skip empty flushes. The old version could call write_characters with zero bytes, and a string sink gains nothing from that.

Edge cases to check: before each escape, the buffer is flushed if fewer than 6 bytes of room remain. The snprintf writes its 7 bytes starting one back, over the backslash already placed. A run that exactly fits the free room is copied, not flushed. An empty string produces no put at all.

Tests should assert byte-identical output for a sample of strings: all control bytes, quotes, backslashes, multi-byte UTF-8, runs longer than 4096 bytes, and escapes that land at the buffer edge. They should check that saved projects and writer answers match for the same input.